Pages that arrive over a connection with certificate errors still load, since the browser logs those errors and carries on, but every value recorded for the address is then filled in automatically, exactly as on a page with a sound connection. Whoever can present a false certificate for that address would receive those values without the user doing anything. On such pages nothing should be filled automatically, the status bar should say so visibly, and the user should still be able to fill fields by hand.

At the end of on_webview_loadFinished the window hides the progress bar, shows the "page shown" message and calls m_bridge->applyRules with m_document->pageRules(), whatever the connection was like. So what decides whether to fill has to come in at that point. I also need to know whether the main document came with certificate errors. The page's network access manager and main frame are what I can watch for that. I will put the watching in a small CertificateWatch object that answers documentInsecure(). How it ties errors to the main document rather than to any subresource still needs care inside that class.

I move the decision into applyPageRules. Refusing to load such pages would change the current log-and-ignore behaviour and break browsing. Hiding the whole field menu would stop the user from filling by hand. So I only skip the automatic fill. A permanent QLabel, insecureMarker, in the status bar is made visible on every load exactly when the document was insecure, so it hides again on the next sound page. I only want to replace the status message when filling was actually held back, not on every questionable page. For that PageBridge gets a const matchesAnyRule, which checks the registered inputs against the rules the same way applyRules goes through them. The header needs forward declarations and the two new members.

The test has to show several things. A plain page with a rule is filled and the marker stays hidden. The same form over an untrusted certificate loads but #a stays empty, with the new status message and the marker visible. Filling #b from the menu still works and is recorded for that address. Going back to the plain page hides the marker. Once the certificate is trusted and the connection cache is cleared, both recorded fields are filled again.